Engine failures are written into one shared, process-wide error record. Two drivers that fail at the same time on different threads overwrite each other's error details. Each run should keep the error record of its own failure so that callers can read that failure reliably.

Today `set_engine_error` takes only the group, code, parameter and extra values and writes them into the global `engine_error`. Every failure path goes through that one object: the Sommerfeld `record_failure` and probably `lu_factor`, `lu_solve` and `factor_blocks`. The tests reset it with `set_engine_error(0, 0, 0, 0)` and then read its fields. With drivers on several threads, the last writer wins. My fix is to pass the record explicitly. `set_engine_error` takes a reference to the record. `c_evlcom` is built around a record reference. The matrix routines take an optional pointer to a record. The driver owns its record and exposes it through `engine_error()`.

A thread-local global would be a smaller change, but it would tie the error to the thread and not to the driver, so a driver reused across threads would lose it. An explicit owner avoids that. The record needs equality comparison so that tests can compare a whole record. In this file the test should show that a second write replaces every field, including the code and parameter set to `engine_error_none`, which is -999. A new driver test should run a geometry failure and a load failure concurrently and check that each driver's record holds only its own failure.